The tests for the director-browse buttons press them by bare numbers (5 and 6) through a generic index accessor on the form. Nothing in those numbers says which button is "previous" and which is "next", and the form is moving to exposing its command buttons by name, so the index route is going away. The shared test strings for the "no more films by this director" message also don't follow the project's naming convention for constants. I want these tests to press the buttons by name and use the conventionally named constants, while still asserting exactly the same browsing behaviour.

Right now each test in this file drives the director browse through the fixture's `click(int)`, which forwards the number to `form.command(n)` and mouse-clicks the result. Command 5 steps back to the previous film by the searched director and command 6 steps forward. When there is nothing further, the tests expect the message held in the shared constant `noMore`. The assertions check the film number, the title, and the exact list of dialog messages after each press.

The form is dropping its indexed `command(int)` accessor in favour of named accessors for the two buttons. Production code such as the director search now enables the buttons that way. The fixture is also changing: `click` will take a `QPushButton*` directly, and the shared constants become `kByNumber`, `kNoMore` and `kNotFound`. The fixture also stops attaching the browse commands itself, which probably means the form now wires them up on its own; I still need to confirm that. Every call here has to follow. That means passing the form's fifth or sixth command button instead of 5 or 6, and comparing against `kNoMore`.

I could keep an `int` overload in the fixture that maps 5 and 6 onto the named accessors. That would spare the edit to every call site, but it would keep the magic numbers the change is meant to remove, and it would quietly accept any other integer. Passing the button pointer makes each call say which control is pressed, and the compiler rejects anything that isn't a button. The call sites get a little longer, which I think is worth it for readability.

One edge case matters. `theButtonsDoNothingUntilADirectorSearch` presses the forward button before any director search. It relies on the button being disabled at that point, so that `QTest::mouseClick` has no effect: the number stays "1" and no message appears. That depends on the button itself, not on how the test reaches it, so it should survive the switch to named accessors unchanged. The empty-catalogue test clicks forward and back after choosing the director search. It expects two `kNoMore` messages and every field to stay empty, which also needs the buttons to behave the same when reached by name.

The sibling test file for searching needs the same treatment: its prompts and `byNumber`/`notFound` uses become the `k`-prefixed names, and its enabled-state checks move to the named accessors. `FilmSearch` already reaches the buttons by name, and it now takes the record source as a parameter instead of hard-coding the by-number ordering. Any other test or source file that still calls `command(int)`, or uses the old constant names, will stop compiling. I'll rely on that to find them rather than guess.

The expected values must not change. The point is that the same behaviour still holds with the new wiring. Specifically: the counts and contents of `dialogs.messages` after each press, the film numbers (for example "4"→"3"→"1", then staying at "1" with a second `kNoMore`), the visited-title sequence "Fight Club", "Seven", "Zodiac", and the quebus caption. If all of these still pass, the browsing logic is unaffected and only the way the tests reach the buttons has changed.